The program-level target tests carry their own copies of helpers that other test files also define. These include the run-folder setup, the log gathering and failure diagnostics, the header-then-sorted-rows comparison of CSV output, and the hand-written vocabulary table DDL. Each copy can drift from the others, and a fix in one place does not reach the rest. The tests should rely on the shared test support for all of this, so that every program test builds runs, reports failures and compares output the same way. The behaviour of each test and what it checks should stay unchanged.

Today this test file defines a local TargetRun that owns a TempDir. In its constructor it creates run/source and run/out, writes each source CSV into source, and writes the mapping to mapping.json.gz. It also has logs(), which reads logs/morvane.log and then appends every other file in logs except run.log under a "--- name" header, and why(), which puts the exit code, stdout, stderr and those logs together. A free sortedLines keeps the first line in place and sorts the rest. createPersonTable spells out the CREATE TABLE statements for concept and concept_relationship before creating person. The transform program tests hold near-identical copies of the row sorting and the diagnostics, and RunFolder in the shared support already has its own row sorting inside rows(). That is three copies of one idea.

The shared support now provides logsIn, whyOf and sortedRows as free functions, and RunFolder gains logs() and why() built on them. The database test support gains createVocabularyTables. So I can reduce TargetRun to a subclass of morvane_test::RunFolder that inherits its constructor. It keeps only what is particular to these tests: configure(), which writes etl.conf with the caller's two database block bodies and logging at DEBUG, and go(), which runs the binary against run/etl.conf with dir.path() as scratch. This relies on RunFolder exposing dir and run with the same meaning and on its constructor doing the same folder and mapping setup. I still need to check that before I lean on it, because the inherited constructor has to accept a MappingBuilder and the same vector of name/text pairs.

I could have kept TargetRun standalone and only swapped the helpers for the shared ones. Inheriting is better, though: the folder layout is exactly what RunFolder already models, and keeping a second constructor would keep a second definition of where sources and outputs live. The using-declaration for TempDir goes away, since dir now comes from the base class, and sortedRows replaces sortedLines at its two call sites.

There is a small edge case in the logs. The old logs() read morvane.log unconditionally. logsIn returns an empty string when the logs directory is missing, and reads morvane.log only if it exists, so a run that dies before logging now yields plain diagnostics instead of depending on how readFile handles a missing file. The ordering stays the same: main log first, the others after, run.log skipped. The row sorting is the same logic (split into lines, sort all but the first), just moved to sortedRows in the shared support, so the expected vectors in RowsWithoutARequiredValueAreRefusedOnEveryTarget and CleaningAPartialSchemaEmptiesTheTablesThatAreThere keep their meaning. Those vectors compare against std::vector<std::string>, so Lines needs to be that type or comparable with it. That also needs a quick check.

createVocabularyTables holds the same two statements, with the note that the full CDM schema is avoided because of its foreign keys to an unloaded vocabulary. createPersonTable calls it and then creates person as before. In the transform tests, RunResult becomes an alias for RunOutcome, which now carries tableErrors. Its construction passes an empty why, loaded becomes tableLoaded, and their diagnostics call whyOf. Unlike the old local version there, whyOf puts morvane.log first and adds a "--- logs" marker.

No new test is really needed; this is a refactor of test scaffolding. What pins it down is that every existing target and transform test still builds and passes with unchanged expectations, and that on a forced failure the why text still shows the exit code, both streams and the per-file logs. The header row must stay first and unsorted in sortedRows, since the cleaning test checks the column order through lines[0].